Saving a document changes the stream objects it writes. When a stream's data is re-encoded or its size differs, the writer rewrites that stream's own dictionary: /Length, /Filter, /DecodeParms and /DP. After a save, the in-memory dictionary no longer describes the data the object actually holds. Using the document afterwards, or saving it a second time, can then misread or mis-encode that data. Saving should leave every object as it was. Only the written file should carry the adjusted /Length and /Filter entries, with the dictionary's keys kept in their original order.

Today the save path of TqzPDStream edits FDict in place. PrepareData ends with SetLength, which writes a fresh integer under "Length" whenever the stored value differs. Encode has two branches. For /Metadata it strips Filter, DecodeParms and DP. Otherwise it sets Filter to FlateDecode and drops the parameters. SaveStep then gives FDict the child object number in non-plain modes, marks it changed, and schedules FDict itself as the pending child. The stream also holds its data in FStream. Once Encode has run, FDict claims a filter that does not match those bytes, so the object is left inconsistent.

The cause is that one dictionary serves two purposes: it describes the data the object holds, and it is the dictionary that gets written. I want to split those roles only when they actually differ. I will add a per-save copy on TqzSaveFrame, held as a unique_ptr to TqzPDBaseObject so the frame header needs only a forward declaration. An OutputDict helper creates the copy the first time something has to change. Unchanged streams keep writing FDict directly, with no extra allocation. Streams whose output needs a different /Length or /Filter write the copy, and FDict stays untouched.

The code suggests a Clone here, but a clone would sort the keys, and the written dictionary would then list them in a different order from the source. So I build a new TqzPDDictionary with FDict's parent document and Assign into it, which keeps the order.

SetLength needs care. It must compare against whichever dictionary will be written: the copy if Encode has already made one, otherwise FDict. Only when the value differs does it go through OutputDict to write. That way an already-correct length does not force a copy. PrepareData must reset frame.OutputDict along with RawSource and Data, so a reused frame never carries a stale copy from an earlier stream. In SaveStep, the object number, the changed flag, Pending and Schedule all go to the chosen dictionary. Pending then points into memory owned by the frame, so the frame probably has to outlive the child write. I believe it does, but that still needs a look. The Metadata branch of Encode calls OutputDict without its own FDict check. That is probably fine because the type lookup reads from the dictionary, but I should confirm it.

Other parts stay as they are. The stream still calls SetIsChanged(true) on itself where it did before. MoveChildrenTo still hands over only FDict, which is right because the copy is a save-time artifact. The header declares the new SetLength signature and the OutputDict helper. The frame header gains the member, the include for memory, and the TqzPDDictionary forward declaration. Other callers of SetLength, if any exist, would need the frame too, so I should search for them.

A test should save a stream whose stored /Filter or /Length differs from what gets written. It should then check that the object's dictionary still has its original Filter, DecodeParms and Length, while the output shows FlateDecode and the new length with the keys in their original order. It should save the same document twice and get identical output. A /Metadata stream should be written without a filter while the object keeps its own. An unfiltered stream whose length is already correct should write the object's own dictionary unchanged.